Today the main window builds its own comparison state and recent-files list, and it reads the user's preferences itself. When a test closes the editor and starts it again, these are lost or read anew. I want the session and its companions made beside the window so that they outlive it. The program and the test harness should both build them the same way.

At the moment the test harness's Running struct holds an EditorSession built from the recording channel, and a MainWindow built over that session. The window creates its own RecentFiles with make_unique and its own comparison. In its constructor it also loads preferences from the user store to set keepBackup on the session. This means the window decides which companions the session has. A restart through the harness can only rebuild the session and the window together. The main program repeats the same pairing of session and window.

The fix is to have an EditorParts object own the session, the comparison, the recent files and the preference store, and to pass the window a reference to it. In the harness, Running will hold parts in place of session, and the window will be built from parts. session() will forward to parts.session(). Member order matters, because parts must be declared before window so that it is built first and destroyed last. main and the window test fixture change the same way, and the fixture keeps a session reference for existing tests. A test that used to swap the document image directly now needs a truncated file on disk. Tests should pin down that restart gives a fresh session and window, and that messages still reach the channel across a restart.